When the setup step in the desktop screen-saver tests fails, the test keeps running anyway. `StartLoaded` can hit a fatal assertion, for example when the game does not finish loading. The test body then goes on to call `StepUntil` and check the saver and tick state against an app that never got going. The output buries the real cause under follow-on failures and messages that mislead, and it can waste time stepping toward conditions that can never be met. Each of these tests should stop at once when its setup fails, so the first reported failure is the real one.

Each `DesktopSaverTest` case sets the display's saver timeout, sometimes suspends the saver, and calls the fixture helper `StartLoaded`, at times with a delay such as 1'500. It then steps the app and checks `mDisplay.ScreenSaverIsOn()`, `mApp.mIdleScreenSaver.IsRunning()` and `Ticks()`. The helper is a plain function, so a fatal assertion inside it only returns from the helper. gtest records the failure, but the calling test body keeps running. The later `ASSERT_TRUE(StepUntil(...))` and the expectations then run against a half-started app and report failures that say nothing about the setup problem.

gtest's `ASSERT_NO_FATAL_FAILURE` is the tool made for this. It runs the statement and, if any fatal failure was recorded inside it, returns from the current test. I prefer it to two other options. Having `StartLoaded` return a bool and asserting on that would change the helper's signature and lose the detailed message from inside it. Checking `HasFatalFailure()` after each call works too, but it is wordier for the same effect. Wrapping each call keeps the helper as it is and the intent plain.

Every `StartLoaded` call in these four tests gets wrapped: the plain call and the delayed one. The wrap also belongs on any other caller of `StartLoaded` elsewhere in this fixture, which I'd still need to check across the file. Nothing about timing or the saver logic changes. The tests make the same checks once setup succeeds. To test this properly, I would make `StartLoaded` fail on purpose, for instance by keeping the game from loading. The test should then end with the failure from the helper plus one from `ASSERT_NO_FATAL_FAILURE` itself, and never reach `StepUntil` or the later checks.